Larger Shift-JIS Japanese documents do not round-trip back to what they were. A JIS character can contain a byte that reads as "<", ">" or a double quote, and these bytes come back wrong. Such documents should round-trip unchanged, including a quotation that closes inside a JIS run.

Inside a JIS run the layout writer maps only the exact lines "<#3c>" and "<#3e>" back to "<" and ">". Every other line passes through as it is. A JIS character is two bytes between 0x21 and 0x7E, so either byte can be a double quote as well. The forward conversion turns that byte into a code (from <:rdq>), and this path never restores it. I'll decode any five-character "<#hh>" line whose value falls in 0x21..0x7E back to its byte, rather than adding one more special case for the quote. Lines outside that range, or with bad hex digits, are left alone.

There is a second problem. The stray-escape check scans filled skeleton pieces, and hidden or read-only text can bring back the skeleton's own raw escapes. That check should only look at the translated lines and the ancillary lines. The test adds seeds 1 and 5 at a larger size, about 600 KB. Seed 5 is the one that closes a quotation inside a JIS run.